When a password change fails at the last step, the daemon refusing to store the new password hash, the user is left in a split state. The master-key envelope is already sealed under the new password, but the stored hash still matches the old one, so neither password both verifies and opens the key. When the daemon clearly says it refused the hash, the change should put the envelope back exactly as it was read. It should then report the daemon's refusal, so the old password keeps working.

Today `change_password` makes three requests in order: it reads the master-key envelope, writes the envelope resealed under the new password, then writes the new password hash. Any failure stops it. A failure at the hash write therefore returns after the envelope has already been replaced, leaving the stored hash and the envelope answering to different passwords. The test table reflects this with "hash write refused" expecting three requests.

The fix is a fourth request that writes the envelope back as it was read, but only when the reply to the hash write is one the daemon sent to say the write failed. If the connection closed or the reply could not be parsed, the hash may have been stored, and restoring the old envelope could make things worse. So nothing more is sent in those cases. A decoded reply with success false counts as a refusal even when its error variant is one this client does not know. The returned error is then the decoding complaint ("invalid parameters: unknown variant `DiskFull`"), and the write-back still happens. Whatever the write-back gets back, the hash refusal is what is returned. Otherwise a second error would hide the cause the user needs to see. To make this possible, the read has to keep the whole secret instead of only the opened key. I also need a way to check, after a failed hash write, whether the connection is still in step and holds a decodable failure reply.

The test should cover several rows. A refused hash write with the write-back answered null, and one with the write-back refused, both expect four requests and "internal error: disk full". The unknown-variant refusal expects four requests. The closed connection and a garbage reply at the hash write expect three. For four-request rows, the last frame must carry the master-key secret with exactly the envelope data that was read.